The pen and piece-counting helpers used when expanding laser shape outlines and cycles sit in a shape-only header. Other NC reading code needs the same feed and rapid pens and the same length counting. These helpers should be shared reader-wide, not kept shape-specific.

Right now LaserOutline's Approach and LineTo each append a line to the database and then call CountShapePiece with the line's 3D length. That function comes from the shape-specific ShapePens header. The cycle expander, the chorded arc code and the three-point arc code draw on the same header for their feed and rapid pens and for counting. Nothing about these helpers depends on shapes, so I am moving them to a general NcPens header under nc/read with Nc-prefixed names. The alternative would be to keep the shape header and re-export from it. That would leave two names for one thing, so I am renaming every caller instead.

In this file the change is only the include and two renamed calls. Counting keeps the same state argument and the same 3D length. Elsewhere, the three-point arc code now passes the element's classBits to NcCountFeed, so that signature differs from the old CountShapeFeed. I still need to check that no other file includes the old header. A test should pin down that the piece counts and lengths on the read state for a laser shape macro are unchanged.